When a backup copy or a restore is killed partway through, its temporary file stays behind in the data folder, the local backups folder or the second backup folder, and it is never cleaned up. Such leftovers should disappear on their own. A copy that is still being written must be left alone.

Today copie_automatique creates the local backups folder, writes a timestamped "-auto" copy there and, when the second folder is present, writes one there too, then rotates each place. Copies are written under a temporary name of the form "{nom}.tmp-{pid}-{n}". A killed process leaves that file behind. faire_tourner only looks at automatic copies, so these leftovers pile up, in DATA_DIR as well, where a restore probably writes its own temporary file. I want a separate function, retirer_temporaires(dossier), and not more logic inside the rotation. The rotation works on copies and leaves other files alone, and the data folder itself is never rotated.

The name check must be strict: after ".tmp-", the pid and the counter must both be digits. A file like "notes.tmp-a-1" stays. The file must also be regular and older than a minute, because a young one may belong to a copy still in progress. Errors must not escape, since copie_automatique never throws. I run the cleanup on DATA_DIR and the local folder before creating it, and on the second folder only when it is present. The header comment needs updating. A test should check old and young files, files that do not match the pattern, and a file in DATA_DIR.